A process connected to the menu's local channel can make the menu hold unbounded memory. One way is to send requests faster than they are served. The other is to send requests and never read the replies. Today both the queue of pending requests and the data waiting to go out grow without limit. Such a peer should be dropped, with a warning in the log, once a reasonable bound is passed. The menu must keep serving other connections normally, and a legitimate large value close to the maximum frame size must still reach a well-behaved reader.

Today CanaleMenu::LeggiDati pulls complete frames out of m_buffer and passes each one to ElaboraFrame. ElaboraFrame appends every request to m_richieste, and ServiProssima serves them one per event-loop turn. Nothing limits how long m_richieste can get. On the output side, Scrivi builds a length-prefixed frame, writes it and flushes. If the peer never reads, the socket's write buffer only grows. The one existing bound is DimensioneMassima on a single frame. When that bound is hit, the code logs through Rifiuta, clears m_buffer and calls m_socket->Interrompi(). So each message is bounded, but the total held for one connection is not.

I'll add two bounds to the class. RichiesteMassime is 256 requests received and not yet answered. DaInviareMassimo is 4 << 20 bytes, which is four frames of the largest size, so several large replies can still be in flight. In ElaboraFrame I reject a request when m_richieste is already at the limit. In Scrivi I flush first, then check bytesToWrite() plus the new frame against DaInviareMassimo. Counting the frame itself means one frame can't push the queue past the bound. If the check fails I log "Messaggio non inviato: il processo collegato non legge", drop the connection and throw ErroreTelvar. Throwing is better than silently ignoring the write, because callers already handle that error. ServiProssima catches it, and Rispondi must catch it too. Rispondi is called from other connections' callbacks, and an exception must not escape into them.

Cleanup now happens in more than one place, so I'll factor it into a private Interrompi(). It sets m_rifiutato, clears m_buffer and m_richieste, and interrupts the socket. The oversized-length path uses it too. After a drop, any remaining data must not be processed. LeggiDati therefore returns once m_rifiutato is set after ElaboraFrame, because a single read can hold thousands of frames. ServiProssima's "Risposta non inviata" warning only makes sense while still Connesso(). Otherwise it would just repeat the drop warning. I'll update the comment on m_rifiutato, because it now also means "dropped by us".

The test is data-driven with two scenarios, each ending in its own warning. In the first, 5000 small Terminale requests are sent in one write, so the request queue overflows. In the second, 40 LeggiValore requests ask for a 900 KiB value and the replies are never read, so the pending output overflows. The non-reading socket gets setReadBufferSize(4096), because otherwise Qt would drain the data into its own buffer and the menu's side would never back up. The test uses ignoreMessage with a regex anchored on the start of the message. It keeps writing on the bad socket until it reaches UnconnectedState, since that is what such a peer does and it proves the drop happened.

Afterwards a second, well-behaved connection must still get RichiestaValida's "predefinito" and then the full 900 KiB value with the right id. That proves the other connection is unaffected and that a bound of several frames doesn't block large legitimate traffic. The 10-second timeout allows for slow machines.